Several editor test files each define their own copy of the same fixture. That fixture starts the program on virtual time with empty settings stores, forces a decimal comma, and hands back the main configuration window. The copies have started to drift apart, for example one has `openPort` and a `g` member and another has `showTabOf`. I want one shared fixture that all the editor tests use, so that a change to how the program is started only has to be made once.

Right now this test file builds its own `Rig`. It owns a `ManualClock`, a `FakePort`, a `ScriptedUi` and a `QTemporaryDir`. It constructs `app::Program` with machine.ini and user.ini in that directory, runs `app::Main`, sets `decimalSeparator` to ",", and keeps a reference `f` to `frm_config`. It also has a `showTabOf` helper that steps through `SSTab1`'s tabs until the control accepts input. The selection tests carry a near-identical struct that adds `g` and `openPort`. I'll move all of this into a shared `testing::MainWindowRig` in "editor/main_window_rig.h". It should expose `f` and the common helpers, probably including `showTabOf`, `g` and `openPort`.

Here I keep only the file-specific `box(family, element)` helper, in a `Rig` that derives from the shared rig. That way the existing tests still name `Rig` and keep using `f` and `showTabOf` unchanged. Inheriting is better than a plain alias because of that one extra accessor. The selection file can simply alias `Rig`. The things to check are that the shared rig keeps the same member order, so the clock and port are built before the program, and that it still forces the decimal comma. The existing data rows, for example ones whose expected text reads "16", then show that nothing changed.